The main window does two jobs at once. It is the launcher, and it also holds every dataset the feature windows share. Feature windows reach those datasets by calling a global accessor for the main window. The record editor's handling of its date box, its saved state and its edit state lives in the main window, not in the editor. So a feature window can't be built or tested without a live main window, and the module variant has to go through the same singleton. The shared data should live in an object of its own, handed to each window. The main window should go back to being only a launcher.

Right now MainWindow inherits BingoState and takes a Tdm pointer. In its constructor it installs itself as the global g_mainWindow and as bingo(). It then connects tabIdent's afterPost/afterEdit, tab_vend, Query1 and tab_entrega to its own slots. BingoRecordWindow gets its record through bingo()->tabIdent. When the date box finishes editing, the editor calls mainWindow()->takeEventDate(), and that call is skipped if no main window exists. So the editor's own behaviour sits in a different class and depends on a global lookup that can quietly be null. This is the coupling I want gone.

I will give the shared data its own owner, a Session, and pass it to MainWindow and BingoRecordWindow by reference. MainWindow keeps a reference and exposes it through session(), so the windows it launches can be built with it. I could keep BingoState and just drop the globals, but that would leave the main window owning datasets it doesn't use. lockPrizeConfirmation, enableRecordSaving and takeEventDate move into BingoRecordWindow; the first two connect to m_session.bingoRecord, and takeEventDate to the date box. That way they only exist while the editor is open, which is the only time their buttons exist. The remaining handlers (warnSellersClosed, queryPosted, refuseInvalidCharacter, handOutDeleted, VerificarBaseCartelas) leave the header too. Where they end up still needs a look. Cross-window signals become session signals. eventConnected updates the event label and calls tellEvent(). quitRequested calls closeProgram(), which replaces the generate-and-print window reaching into the main window directly. Tdm::connectTo becomes Session::connectDatabase, used for both the module folder and the program folder.

Every caller of mainWindow(), bingo() and the old constructors has to change. Tests should check three things. The editor works against a bare Session with no main window. An invalid date still reports "Data inválida!" and returns false. A quitRequested emitted on the session closes the main window.